The Ogg sample test compares the DirectSound buffer to the decoded samples with a raw memcmp, which silently assumes a little-endian host. DirectSound buffers hold little-endian PCM, so the test should compare against little-endian bytes and stay correct on big-endian processors too.

Right now OggSampleHoldsTheWholeDecodedFile locks the whole buffer and memcmps it against the vector of decoded 16-bit samples. That only matches when the processor stores integers low byte first. On a big-endian machine the test would fail even when the buffer is correct, or pass only if the buffer were wrongly filled in host order. The project is moving byte-order handling into a shared little-endian helper header. The module path now converts DUMB's output to little-endian PCM, and the image and prefs code use putLe32 and le32.

So I build the expected bytes explicitly. I make a vector the size of bytes and write each decoded sample with putLe16 as a uint16_t at offset 2·i, then memcmp against that. The decoded vector's entry count times two must equal bytes, and the ASSERT pins only bytes, at 20000. The test now states the wanted byte layout instead of depending on the host's.